`calc illuminance --tilt` applies the tilt to the distribution as stored and ignores the file's measuring tilt. Its numbers therefore disagree with `calc road` and the isolux diagram for tilted-measured files. `--tilt` should mean the luminaire's tilt with the measuring tilt taken out. Without it, the default should be the file's own tilt.

Right now IlluminanceRequest holds tilt as a plain double, defaulting to 0, and IlluminanceJson passes it straight into the PlaneLuminaire and ComputePlane positions. A file measured at 15 degrees is then taken at face value, while the road and the isolux diagram subtract the measuring tilt. The cause is that this path never sees the file's tilt. Keeping 0 as a sentinel won't work, because 0 is a real tilt a user may ask for. So I am making tilt a std::optional<double>, where none means "as stored". Then I can hand AppliedTilt whether a tilt was given plus the value, the same way the other callers do, and the logic isn't duplicated.

The CLI can no longer route --tilt through the NumberOption loop. It has to set the optional only when the option is present, and the help text should describe the new meaning and default. The JSON's "tilt" becomes null when no tilt was given. A test should patch a fixture's measuring tilt to 15 and check two things: --tilt 15 gives the same illuminance as no --tilt, and --tilt 0 differs clearly from it.